When the fleet reader meets report lines it does not understand, it lists each one on its own, so a block of consecutive unknown lines shows up as several separate entries. The JSON also gives no verdict of its own on whether the file is whole, only whether it reached its end. I want consecutive unknown lines reported as one run, starting at its first line number and holding all of its text. I want a report with such a run marked partial, with a plain reason naming the line. File names given to the JSON output should be treated as UTF-8 text.

Today the test for unrecognised lines expects `doc.unrecognised` to be 2 for the "Quantity" and "Cache" lines under Processor. It expects two entries in the JSON `unrecognised` array, at lines 17 and 18, and it builds the report with a default `reader::Verdict()`. That tells a reader two things went wrong when really one stretch of the report was not understood. It also leaves `complete: true` as the only signal, and that only says the report was not cut short. I am folding adjacent unknown lines into one run. The run keeps the first line's number (17) and its section ("Processor"), and its text is the lines joined together with their CR LF ends. So the count becomes 1 and the JSON has one entry.

The report's status should come from the structural assessment of the document, not from an empty verdict. The test therefore passes `reader::Assess(doc)` to `ToJson`. It expects `status` to be "partial" and `reasons` to be exactly ["a line not understood at line 17"], with one reason per run rather than per line. `complete` stays true, because status and completeness answer different questions, and the test should keep checking both. Render must still give back the bytes unchanged, since merging runs only changes how they are reported. The unrecognised input here is two back-to-back lines. If an understood line sat between them they would probably form two runs, but this test does not cover that case.

The JSON-lines helper passes a file name with a lone 0xE9 byte. File names are now treated as UTF-8 already; the CSV side writes them unconverted. A strict JSON dump would probably reject a Latin-1 byte, so the name becomes the UTF-8 encoding of é. The check that the appended line equals the library's own dump stays as it is.